When the 0x40000 software-feature bit is set, the GPio task creates the display object during init. Meanwhile the main loop and the hooks ask the device for that display from other threads. Under ThreadSanitizer this hand-off reports a data race, because those threads can see the pointer before it is safely published. The display must reach other threads fully built, and a test should cover this.

Right now GpioDevice::init, running in the task's context, checks the 0x40000 bit of p_sw_features. If the bit is set and display_ is empty, it fills display_ with a make_unique<Display>. Other threads read that same plain unique_ptr through display() with no ordering. So a reader can see a non-null pointer while the Display's construction is still unordered with respect to that read, which is the race ThreadSanitizer flags. I plan to split ownership from publication. A unique_ptr, displayOwner_, keeps the lifetime. display_ becomes an atomic raw pointer that is stored with release after construction, and display() probably loads it with acquire. I prefer this to a mutex around every display() call because readers poll it often. The accessor and the member declarations in the header still need to change to match. I also need to check that teardown clears the atomic before the owner drops the object.

The test starts a GPio on a 295 device with the bit set and polls dev.display() until it is non-null. It then reads activeCount() on the object it got, expecting 0, so TSan would catch a read of a half-built object. Finally it posts exitMsg, waits for the task count to return to its earlier value, and restores the hooks.